The settings record has no place for the keyboard maps. The sensible key tables and the emulated-key bindings, for both the MC-10 and the Alice, are neither read from the settings file nor kept with the other settings. A user's remapped keys are therefore lost. Each model should keep its own tables and bindings, start from sensible defaults, and persist them through the settings file.

Settings today holds the KEYBOARD flags (emulatedflag, qtuselowerflag, joykeyenable) and nothing about the maps themselves. The settings reader and writer need somewhere to put the n00..cff sensible codes from KEYBOARD and ALICEKEYS, and the K00..K37 binding strings from EMUKEYBOARD and EMUALICEKEYS. The record is a plain value that dialogs copy and commit whole, so the tables belong in it directly. I include the key-table header for the SensibleTables and KeyBindings types and their default builders. Each model gets its own member, initialised from defaultSensibleTables and defaultKeyBindings with the alice argument.

The reader loops over both models. So instead of scattering "alice ? x : y" everywhere, I add sensibleTables(alice) and keyBindings(alice) accessors, in const and non-const forms. A single array indexed by model would also work, but named members keep the field names readable next to the file's section names.

A test should check four things:
- A fresh Settings holds the per-model defaults.
- A value read for a sensible key keeps only its low byte.
- A binding longer than maxBindingLength is cut to that length.
- The accessors return the right member for each model.